Per-test temporary folders are named only from the test's suite, its name and a counter. Two builds or two checkouts can run the same test at once on one machine, and then each empties the other's folder and fails at random. Each running process needs its own folder.

Today TempDir makes its name from "kw-", the gtest suite and test names, and a static counter. It calls remove_all on that path before using it, and removes it again when the test ends. The counter only tells apart folders within one process. A second test binary running the same test starts from the same count, lands on the same path, and wipes the first run's files while it still needs them. Concurrent builds on one machine are exactly when that happens.

I'll put the process id into the name, between the test part and the counter, so the counter still separates folders inside one run. getpid comes from unistd.h and Windows has _getpid in process.h, so a small ifdef picks the right header and call. A random suffix would also work, but the pid is cheap and makes a stale folder easy to trace back to its run. Folders left by a crashed run are still cleaned only if a later process happens to get the same pid and counter, which is acceptable. The header comment should explain why the pid is there.